The homophonic cipher is the only part of the program that can read a key file. The symbol ciphers (monoalphabetic substitution, Vigenère, Gronsfeld, Beaufort, autokey) need key files too. Their files should follow the same rules: the same size limit, UTF-8 with an optional byte-order mark, comment and blank lines, the space written as ␣, and the same error messages, quoting and line numbers.

Today all of that lives inside the homophonic reader. A second copy would drift over time. Users should see the same behaviour and the same wording whichever cipher's key they load.

The homophonic reader does everything itself today. `readKeyTable` refuses input larger than `MaxKeyFileSize`. It skips a UTF-8 byte-order mark, splits the bytes with `forEachLine`, and decodes each line through `QTextCodec`. A line with invalid or incomplete sequences becomes a problem, and lines that start with `#` or are blank are skipped. Problems go into a local `ProblemList`, which adds the file name and line number. It only builds the reason text when `KeyFileReasons::Written` asks for it. `quoted` shortens a field for messages and writes unprintable characters as code points. `keyFileRowOf` accepts ␣ for the space and rejects a plain space, and `unknownSymbolProblem` explains a bad symbol field. `readKeyFile` opens the file and reads it in a loop until one byte past the limit, reporting open and read errors.

None of this is specific to the homophonic table. The symbol cipher keys use the same 32-symbol alphabet: the space has index 0 and А index 1, matching the table's row order. So the symbol-field parsing and its hints (lower-case letter, plain space, empty field) apply unchanged.

I move the generic pieces into a shared key file module. `MaxKeyFileSize`, `KeyFileSpace` and `KeyFileReasons` leave the homophonic header, which includes the new header instead, so existing users still compile. The problem list becomes `KeyFileProblems`, `quoted` becomes `quotedFromKeyFile`, and `keyFileRowOf` becomes `keyFileSymbolIndex`. `unknownSymbolProblem` becomes `keyFileSymbolProblem`, and the open-and-read loop becomes `readKeyFileBytes`. I considered having the symbol cipher reader include the homophonic header, but that ties an unrelated cipher to it. Copying the code would let the messages diverge. What stays here is only what is homophonic: `readTableLine`, the duplicate-code checks, the missing-row summary, and `keyTableProblems`.

The line loop becomes `forEachKeyFileLine`. It takes the bytes, a family name (`homophonicFamilyName()` here), the problem list and a callback that receives the line number and decoded text. It returns whether the file was read at all. The oversize refusal used to return early with only that one problem, so when the helper returns false the reader must still return `std::nullopt` with the collected problems and nothing else. The family name is probably used in a message, maybe to tell one cipher's key from another's. I still need to check what the helper does with it before relying on it.

Behaviour must not change. The byte-order mark must not count as part of the first line's text. Line numbers must still count comment, blank and badly encoded lines. A badly encoded line must still produce a problem, be skipped, and let the rest of the file be read. Reading must stop at one byte over the limit, so a pipe or device never loads in full. The open and read error texts must still name the path with native separators. `KeyFileReasons::Left` must still skip building reason strings. The message helpers in `keyTableProblems` switch to `quotedFromKeyFile` and must quote exactly as before. The `QTextCodec` include and `MaxQuotedLength` go away from this file.

Tests should pin down the exact messages for these cases:
- a file one byte over the limit;
- a file starting with a byte-order mark;
- an invalid UTF-8 sequence on one line among good ones, checking the line numbers of later problems;
- a plain space, a lower-case letter and an empty symbol field;
- a long or unprintable field, which should be cut with an ellipsis and show code points;
- the same bad file read with `Left` reasons, giving only names and line numbers.

A missing file should also give the open-error message. The same cases are worth running through the symbol cipher's reader once it exists, to check both readers agree.